Switching the renderer while the game runs leaves the progress bar's bar section holding the old renderer's image, so the bar draws wrong or from released data. After a live switch, progress bars should draw their bar with the new renderer.

At present, swapping renderers mid-game releases the old renderer's fonts and textures. The GUI components are now being taught to take the successor's objects. Each level passes the map down: GUIComponent rebinds its font, Sections and CustomSections, and GUIComponentDisplayer walks the live components. A skinned component only rebinds what its base class knows about. AbstractProgressBar holds its own BarSection outside the common sections. Left alone, that image section keeps pointing at the old renderer's texture.

I'll give AbstractProgressBar<Base> its own RebindRendererObjects override. It calls Base::RebindRendererObjects first, so the inherited sections still get rebound, and then rebinds BarSection. This follows the pattern used for list boxes, tree controls and GUIImage. I chose the override over a registry of extra sections because each class already owns its members.

The header declaration has to be added, and this file needs the RendererObjectMap include. A test should switch renderers while a progress bar is live and check that BarSection resolves to the new renderer's texture.